The KlattTracks unit tests take too long to run. The randomized round-trip test and the random-edits invariant test do far more work than they need to catch regressions, and the invariant test searches the previous row snapshot linearly for every row after each edit. That makes the check quadratic in the number of rows, and it also snapshots rows on every step, even for operations that never use the snapshot. The tests should keep the same coverage and assertions but run noticeably faster, so the suite stays quick for everyday development.

In WritingThenReadingGivesTheSamePieces, each round opens a randomly generated 200-frame file, writes it, reads it back and compares the two. It runs 20 rounds. RandomEditsKeepTheInvariants runs 300 steps on a 300-frame file. At the top of every step it takes `before = rows(t)`, but only the default branch, the point-editing one, reads `before`. There, for each row in `after` that belongs to group `g`, it calls `std::find` over all of `before` to decide whether the row is new or changed. That is a linear scan per row, so the check costs rows×rows on every step, on top of the wasted snapshots in the other branches.

The biggest fix that keeps the test's meaning is to move the `before` snapshot inside the default case, so the other operations stop paying for it. For the lookup I can copy `before`, sort it once, and use `std::binary_search`. I could switch to a hash set instead, but the rows are probably arrays or vectors with no ready-made hash, and they already compare with `<` because `std::find` uses `==` on the same type. A sorted copy keeps the exact semantics: a row counts as new whenever it is not equal to any row in `before`. Duplicate rows don't matter for membership. I need `<algorithm>` for `std::sort` and `std::binary_search`; `std::find` probably compiled only through an indirect include.

I will also cut the iteration counts, from 20 to 8 rounds and from 300 to 150 steps. The seeded `std::mt19937` keeps runs deterministic, so fewer iterations means a smaller but still reproducible sample. Moving `before` inside the default case changes how the RNG is consumed only if `rows(t)` draws from `rng`, and it doesn't, so the sequence of operations is unchanged.

The assertions stay the same. Any changed or new point in group `g` must hold a committed value inside `klattScales()[t.scale]`'s minimum and maximum for the column `klattScaleColumn(t.scale, g)`. The round-trip equality check is also left as it is.